When I read the whole print buffer and press "Прервать", the listing just stops. Nothing in it or in the status line says it was cut short, so a short listing looks like a complete buffer. Reading the whole buffer also appends to whatever the memo already holds, which mixes old and new listings. A stopped listing should say so in its last line and in the status line, and each full read should start from an empty memo. This should match how the other paged loops (print text, encoding test, shift walk) now behave.

Today btnReadPrintBufferClick calls BeginCommand with a scope guard for EndCommand. It clears FStopFlag, enables btnStop by hand and runs a TMessagePump between lines. btnStopClick sets FStopFlag, and a closed window sets it through the pump's return value. Because the loop condition only tests the count and the flag, a stop leaves the memo looking like a full, shorter buffer, and the status line says nothing. The other pages carry the same hand-rolled flag, stop slot and pump, and they are moving to a shared TPageLoop that owns the stop button, pumps messages and reports a stop in the status line. I'll use it here too and drop FStopFlag, btnStopClick and its BindClick rather than patch the local flag again.

The loop becomes TPageLoop loop(this, btnStop), created before any driver call so the buttons are disabled for the whole command. Memo->clear() goes at the start. Inside the loop I pump before each line except the first. Line 000 is always attempted, and a stop is only ever seen between two reads. That matches the comment: the first failing read or a stop ends the listing with the lines read so far. On a false Pump I append UserAbortLine() and return. I assume the status message comes from TPageLoop, as the other pages' comments suggest, and its destructor should handle re-enabling. That needs a look, along with whether BeginCommand/EndCommand stay in use elsewhere on this page.

Edge cases: a count of zero never pumps, so nothing can be marked stopped. A Check throw mid-listing must still leave the buttons restored and must not add the abort line. The header loses btnStopClick and FStopFlag. A test should pin that a stop after N lines leaves exactly N numbered lines plus the abort line, and that a second full read starts from an empty memo.